The class that writes an output file whole or not at all is named after what it is, a plain output file, not after what it guarantees. Its header also holds unrelated path helpers (the file-name start and the export path beside a log). The PNG converter uses its own save-and-rename route instead of the program's one writer. I want the guarantee visible in the name and the helpers kept apart, so every whole-file write goes through one clearly named path.

Today OutputFile writes a regular target to a temporary file beside it and renames it on Commit, writes non-regular targets directly, and its destructor discards uncommitted output. Its header also declares FileNameStart and OutputPathFor, which compute paths and have nothing to do with writing. I am renaming the class to AtomicOutputFile so callers can see the all-or-nothing promise, and moving the path helpers into their own header. I am not adding a second class or alias: one writer with one name is the point. In this command-line file the change is mechanical. The include, the OpenOutput return type, the two unique_ptr locals and the commit loop's element type all become AtomicOutputFile. The "-" case still maps to StandardOutput. Every output is still opened before any is written, and each is committed in turn, so a bad path still leaves nothing written.

Other users need the same rename: the BMP saver, the KISS generator and the converter. Files that call OutputPathFor probably need the new path header too. writePng stops using QSaveFile. It encodes into a QBuffer and hands the bytes to AtomicOutputFile, and I pass the open or commit reason through fail. Tests should check that a failed second open leaves the first target untouched, that "-" writes to stdout, and that OutputPathFor behaves the same after the move.